When the program opens a URL, file or folder with the desktop opener, the launched program inherits our open file descriptors, including a locked document file. That can keep the lock held after we close the document. The opened program should get nothing of ours but standard input, output and error.

startDetached forks twice. The grandchild calls setsid, points fds 0 to 2 at /dev/null and then execs the opener. Any descriptor the process holds without close-on-exec passes straight through to xdg-open and whatever it starts, and that can be a locked document file. The grandchild also still needs the pipe it uses to report back to the parent up to the moment of exec, so I can't just close everything from 3 upward. Instead, right after setsid, I call close_range through syscall with CLOSE_RANGE_CLOEXEC over 3 up to ~0u. That marks every higher descriptor close-on-exec, so the report pipe keeps working until exec and then everything vanishes. The call goes through the raw syscall number, which probably avoids depending on a libc wrapper. I don't check its return value, so on a kernel without it the descriptors would still leak.

For the test, the fake xdg-open script checks whether the descriptor number in WUX_TEST_FD exists in /proc/self/fd. The test opens /dev/null, puts its number in the environment, and expects every recorded call to say "closed".